Once the updater announces that it is installing, the app lets an ordinary quit end the process. It also stops watching for a newer installed build, and both stay that way for good. If the installation then fails or is given up, the old build keeps running. It should then go back to keeping itself alive on quit and to noticing builds installed over it.

Today updaterWillInstallUpdate and updaterWillRelaunchApplication both call yieldToUpdater. That sets updateInstalling and invalidates installedVersionTimer. Nothing ever undoes it, so after a failed install the termination gate stays open and the watch is dead. I'll add updaterDidAbortInstall to the UpdaterDelegate interface. The override returns early unless updateInstalling is set and no restart is pending. Otherwise it clears updateInstalling, resets newBuildObserved, and reschedules the watch. So that launch and abort share one scheduling path, I'll move the timer setup out of applicationDidFinishLaunching into a startInstalledBuildWatch helper and move kInstalledBuildInterval with it. I'm resetting newBuildObserved because an observation made before the install is stale, so two fresh ticks should be needed before a relaunch.

In this file's termination test table, I'll add a case where the updater installs and then aborts. A terminate request must then get Cancel again, with zero relaunches. The build-watch test should cover both kinds of announcement. It should check that ticks before the abort launch nothing, that the first tick after the abort does not relaunch, and that the second one does.